Today the library's exported calls can only write the unpriced-lines report. A caller cannot see what the assign run would change without actually running it and keeping the new costs. We need an export that dry-runs the assign button under the window's current settings and writes the would-change lines as CSV, plus closing sums. This lets users check before committing.

Right now the entry file exports AutoIepCenSadWriteUnpriced. It fetches unpricedLines from the window, writes a CSV with writeReportFile, and copies a summary into the caller's buffer. Any exception goes to showErrorBox and gives -1. I'll add a sibling export built on the same shape. It calls the window's new previewChanges, writes previewCsv, and copies previewSummary. The window side builds the run context from settingsFromControls, holds the running guard, and turns a stop request into a runtime_error, so a stopped preview reaches the error box as -1.

The extra case is a check refusing the run. Then previewChanges probably returns an empty optional, with the message already sent to the box handler. I return 1 there and write nothing, which keeps it apart from both success and error. The summary takes withRunModes() so its sums match the run modes. The header needs the declaration and a function-pointer typedef. Tests should pin down three things. A refusal gives 1 and leaves no file. A successful preview leaves costs and the log untouched. A null path gives -1.